The batch tool keeps its own copies of things the engine already does, and they drift apart. It decides which printed texts are progress by looking at their first characters. It works out why a table failed to load by probing the file again afterwards, and when the file opens it blames a missing header, even if the real cause was something else. It has its own checked file writer and its own missing-values summary. The batch tool should report exactly what the engine knows, in the engine's wording, and keep its output unchanged otherwise.

Today cBatchData overrides Print and sorts every text the engine prints. A text counts as progress if it is empty, starts with a backspace, or starts with " Progress:". Such a text redraws the bar from the Progress member; any other text is a message for standard error. This works only as long as the engine keeps those exact shapes. A message that happens to begin with a backspace would be swallowed, and a change to the console wording would break the bar without any compile error. The engine now exposes typed hooks for this, OnProgress with the percent and OnMessage with the text. So I set both in the constructor and let Print do nothing, which also stops the base Print from writing to standard output.

Splitting the hooks means the lock has to move. ShowMessage takes the mutex, ends a half-drawn bar with a newline and resets LastPercent. ShowProgressBar returns early when the bar is off, then takes the mutex itself and clamps the value it is given, not Progress. Both hooks may run on the calculation thread, so the mutex still has to guard LastPercent. The lambdas capture this of the derived object. The base destructor clears the hooks before Free for exactly that reason, so a leak report during destruction reaches only the base Print, which writes to standard output.

LoadFailure is the weakest part. It calls stat and fopen after Load has already failed, so it answers a different question at a different moment. Whenever the file opens, it reports "no header line", which is wrong for a read error or a refused allocation. The engine now records LoadError and LoadMessage on every load, so the message becomes "Cannot load the table '…'. " followed by LoadMessage. That is a full sentence without the file name, and it replaces the old parenthesised strerror text. With that, the sys/stat include goes away.

cOutFile repeats what the engine's writer does: create, keep the first errno, check the close, and produce "Cannot create the file…" or "Error while writing the file…; the file is incomplete." The engine's writer now exists as cOutputFile, so WriteMatrix, WriteGenes and WriteArrays use it. Create returns the reason on failure, Write(ptr, n) returns false on a short write, Stream() serves fputs and fprintf, and Failed() ends the loops early. That keeps our messages identical to the engine's by construction. I still need to confirm that the behaviour of Close on a file that was never opened no longer matters, since we return straight after a failed Create.

MissingText moves into the engine as MissingValuesText and is called from the summary. Its guard becomes total <= 0 instead of checking each count. That gives the same result for non-negative sizes and also covers a negative product. The arithmetic is unchanged: 64-bit total, truncated missing count, and truncated percent.

Tests should check the following. A missing file, a directory, and a file without a header each give the engine's sentence after "Cannot load the table". Writing to a full device reports the incomplete-file message and a failing exit. The "missing:" summary line is unchanged, including "0 (0%)" for an empty table. No message ever reaches standard output. The bar appears only when standard error is a terminal and quiet is off, and a message arriving mid-bar starts on a fresh line.